The battle-round benchmark opens the sample world's packs itself and builds its own single-block floor table. Other battle benchmarks probably need exactly the same setup, and copies of it would drift apart. The pack location rules (DRAV_DATA_DIR, else the source tree's build/data folder) and the floor table should be defined once and reused by every battle benchmark, with unchanged behaviour.

Right now installSampleTables reads DRAV_DATA_DIR. If it is unset, it falls back to DRAV_SOURCE_DIR plus "/build/data/". It then calls drav::setGamePack with a Datapack built from standardPackPaths. Separately, floorTable holds a function-local static BlockDefinitions parsed from a small JSON string with one block, Id 1, CanSeeOver true. BM_BattleRounds gives that table to battle->field.setBlockTable and then fills every cell with block 1. None of this is specific to this benchmark. Any other battle benchmark needs the same packs and the same floor, so I'm moving both into a shared support header in a benchsupport namespace, with openSamplePacks and floorTable.

I keep the `installed` guard in this file for now. That keeps the call site unchanged, although the shared helper could later guard itself. floorTable must still return a reference to a single static instance, because each iteration's field is handed a pointer to it. The support code takes over the getenv and standard-path includes, so this file's includes (cstdlib, string) probably need a look. The build also has to compile the support source and pass DRAV_SOURCE_DIR to it. To verify, I'd check that the benchmark runs exactly as before, both with and without DRAV_DATA_DIR set.